At startup the program goes straight from the timer task to the render task and never loads a map, so the first frame shows an empty field. It should load the run folder's selection map, with its player and sounds, before rendering starts. The video test has to allow for a player now standing at the screen centre.

Today the video test checks that the pixel at 400,300 in an 800x600 screenshot is black, because nothing is on the field and the frame is cleared to black. Once a game task runs at startup and loads Resources/Maps/select.map, a player spawns. It probably draws at the centre of the window, so that pixel can no longer be relied on to stay black. I could compute the player's colour and assert it, but that depends on the model and textures, which are not stable in this setting. Instead I move the check to 100,100, which should stay clear of the player and still show the cleared background. The comment should say why.

The other checks stay as they are: the 800x600 size, a running process and an empty clntlog.txt. Alongside this, the startup and app tests expect the map-loading lines, and a missing select.map should end the program with exit code 1.